The export, scan and catalog commands each carry their own copy of the loop that shows progress and writes result lines in order, and the copies have drifted. Only export names the current song in its progress line. Catalog neither flushes each line on a terminal nor checks a final flush. All three should behave the same, with one place to fix.

Today runExport, runScan and runCatalog each pass inOrderOnEveryCore a hand-written callback. It updates progress, returns early on a null outcome, clears progress, writes the line, flushes when stdout is a terminal in export and scan, counts the result and returns the stream state. After the loop each caller clears progress, and export and scan also check a final flush. The differences look accidental, not intended. I want one shared helper that owns progress, clearing, writing, per-line flushing on a terminal and the final flush. Each command then supplies only a worker factory, the item work, a name for progress, a line formatter and a counter.

Catalog in duplicates mode must still print nothing per item, so its formatter returns an empty string, and the helper has to skip empty lines rather than emit blank ones. Export's final flush failure must still give failed. Tests should pin down that order is kept across cores and that a write error stops the run with no summary. They should also check that duplicates mode prints no per-row lines and that stdout gets flushed per line only on a terminal.